Playing a lesson through from start to finish (the File Play action) is not yet driven by the application's own set-up. A learner's run through a lesson has to work: pages in order, Stop at the end of a page, a jump back, and closing the window during play. That run should be reachable from the application so it can be tested end to end on a simulated clock.

Application::attachPageLayer builds the page layer and wires the main form and frame together: the read request, word clicks going to textAttributes_->DisplayFont, and background clicks going to TMainForm::CleanUp. The player, media layer, frame, form and shared state_ all exist by the end of that function. Nothing yet owns the sequencing of a whole lesson. So I'm adding a Playback object that takes state_, the form, the page layer, the media layer, the frame and the player. The application owns it in a unique_ptr and exposes it through a playback() accessor, alongside the other layer accessors.

I create it at the end of attachPageLayer because that is the first point where *pageLayer_ and *mediaLayer_ can both be dereferenced. Building it earlier would bind it to objects that do not exist yet. The header only needs a forward declaration. The .cpp file includes Playback.h. Because the member is declared after mediaLayer_, it is destroyed before the layers it refers to. That ordering probably matters for the case where the window closes mid-play.

The tests run a LessonSession on a SimulatedClock. They trigger FilePlay and check these things: a title-only lesson plays just its title sound once, emits lessonPlayed, and ends with CurrentPage at 0 and Playing false; pages play in order with the bars hidden and saving off; Stop at a page end and a jump back behave correctly; and closing the window during play does not break.